Looking up a path's record by database name opens the database on its own. So a caller that reads a record number and then reads at that number may read two different databases if another program rebuilds it in between. The deep search must end as stale, not give old paths for a new database. Lookups should be able to work on a database the caller already holds open.

Today FindPathRecord takes the database's name and goes through findRecord, which opens the member itself with openedMember. DatabaseInfo::GetDocKeywords reaches its data the same way, through readRecord, which builds its own OpenedDatabase from the name. Each call therefore opens the files fresh. A caller that finds a .pth record number in one call and then reads document data in another has no guarantee the two reads come from the same build. I add an overload of FindPathRecord taking a const OpenedDatabase&, and a matching GetDocKeywords overload. The name-based FindPathRecord stays and simply wraps OpenedDatabase(db), and the name-based GetDocKeywords stays too, so existing callers are untouched. A header forward declaration of OpenedDatabase is enough. findRecord now takes the opened Result<RecordFile>, which means FindWordRecord passes openedMember itself. readRecord gains an OpenedDatabase overload, and readInfo and infoField become generic over the database argument.

The deep search caller probably needs changing to keep one OpenedDatabase per slice. I still need to check that. The tests should pin down two things. First, a rebuild between documents or during the last conversion still gets through and ends the scan as Stale with no hits. Second, the database is looked at once per slice, not once per document.